The batch converter leaves no machine-readable account of what it did. If a run over thousands of PDFs is interrupted, or some files fail, the only way to go on is to start the whole batch again, which redraws every GIF that is already written. Users want a per-run record they can give with --report FILE: one JSON object per line, listing each page written or failed and each file that failed. With --resume, a later run into the same folder should skip the files that record shows done and whose GIFs are still whole.

Right now the console host only tells things on the fly. fileStarted throws away the PDF name. fileEnded prints failure reasons to standard error and keeps nothing. run() simply converts m_options.files. Nothing is kept that a later run could read back. The header already includes dialogs and paging but has no record type, so I'll include a cli/runrecord.h that provides RunRecord and EarlierRecord. BatchHost then holds the record through a unique_ptr that exists only when report is set.

The record has to see pages as well as files, so BatchHost also overrides pageEnded and passes each PageOutcome on. Resume is the subtle part. Files the earlier record shows finished are dropped before the run starts, so positions in the run no longer match positions in the list the user gave. I keep m_wholePositions so that the record still numbers each file as it was given. The skipped files' lines are carried into the new record unchanged. Their GIFs go into m_keptGifs, exposed through keptGifs(), probably so the run does not treat them as strays. Refused names belong in the record too, so BatchOptions carries refusedNames next to the count.

saveRecord must run exactly once, whether the run ends normally or is interrupted, and a write failure should leave the old report in place. That is the reason for the m_recordSaved and m_recordFailed flags. Edge cases: every file already done, every name refused, and a signal arriving while thousands of earlier GIFs are checked. A test should interrupt a batch of 50, resume it, and check that the stamps of finished GIFs stay unchanged while the remaining files get converted.